The one-file lister (RunLister and ListFileWith) always reads the file from disk. A caller that already holds the file's bytes in memory has to let the lister read the same file again. The lister should accept bytes that are already loaded and give the same listing, messages and exit status as it would after reading the file itself. This applies to both the streamed and the whole-window output. Callers that pass no bytes should behave exactly as they do today.

Today OpenFile sets the caption, then LoadAndCheck reads the file and hands off to CheckLoaded. If that succeeds, ListLoaded lists either to the window or, with a RowSink, to the rows, using TimedRows when the time column is on. A second entry, OpenLoadedFile, already does the same steps for an image that was loaded elsewhere: it sets the caption and fileName, moves the image into the session, then runs the check and the listing. The file overview is its only caller, and its header comment ties it to "a reader that also hands the file to a second thread". The lister never reaches it: ListFileWith always calls OpenFile.

I'll thread an optional const FileImage* through RunLister and ListFileWith, both the streamed branch and the whole one. ListFileWith calls the loaded-image entry when the pointer is set and OpenFile otherwise, and both default to nullptr so existing callers are unchanged. The image is taken by value, so dereferencing the const pointer copies it. That is acceptable, and it leaves the caller's bytes untouched. Because the entry is now a general one, its name and comment should describe what it is rather than one use of it. So I'll rename it OpenFileImage, give rows a default, and rename the helpers to CheckAndConvert and ListOpened. The overview call site changes to the new name.

One edge matters. Converting a file that is not format 0 still reads the file at `path`, so `path` must still name the real file, and the header should say so. Tests should check that RunLister gives the same output and exitStatus with and without an image, in both streamed and whole modes. They should also check that an empty image is refused, because CheckAndConvert refuses a FileLength of 0.